A payslip today shows each concept with its code, quantity and amount, but nothing says how an amount was reached. The transport-per-km, family-allowance, spouse, seniority, zone, deduction and other lines give a figure with no working behind it. Teachers and payroll staff can't check a figure against the scale without working it out by hand. When a calculation is asked to explain itself, every line it appends should carry a readable account of how its amount was formed. A calculation not asked to explain should come out exactly as it does now.

In the transport and family step, the code appends lines 029 (transporte por KM), 1001 (Sal fam hijo), 1002 (hijo diferenciado), 1003 (Familia numerosa) and 1010 (Sal fam Cony) to the slip. Once a line is appended, nothing records which inputs and scale values produced its amount. The payslip now holds optional explanations. Payslip::explainLast attaches an explanation to the row appended last, and explaining() reports whether the calculation asked for them. That means each append site has to attach its explanation right after it writes the line, while the row index still points at it. If I tried to rebuild the reasoning later from the finished slip, I would have lost the intermediate values, such as the bracket rate for children.

Every step builds one Explained from the input, scale and state, and explainLine takes a member pointer for each line. Transport, disabled children, large family and spouse each need nothing beyond that context. The children line is different, because it depends on the rate and bracket chosen locally. So I guard that one with slip.explaining() and call x.children(rate, bracket) directly, which avoids building an explanation nobody will read. The deduction loop does the same with its per-item rate and amount. Explained is built once at the top, before the amounts are filled in. It takes st by reference, so I should check that it reads the amounts when called rather than copying them at construction.

Edge cases matter here. Line 1003 can appear when only disabled children make up the count. An early Refusal return must leave no half-attached explanation behind. explainLast already ignores calls when fila is 0 or explanations are absent. Tests should pin down three things. Each row's explanation must land on that row, including after lines that were skipped. A slip calculated without explanations must match today's output byte for byte. And explanationOf must return empty text for rows that have no explanation.